The main window's top panel gives no way to switch on looping compensation, which subtracts the capacitive current from the measured curve. The panel also does not show the capacitance estimated for the newest record. Operators should be able to toggle compensation next to the Cursor option and see the estimated value there. The toggle should start in its last saved state.

Right now the top panel row in buildTopPanel holds the curve-display and Cursor check boxes and then the data-path field. The CurveChart only gets the StromMax and SpannungMax labels through setMaxLabels, so there is nowhere to put an estimated capacitance. The constructor restores CheckKennlinieanzeigen from settings::programSettings().KennlinieAnzeigen, but nothing is kept for compensation. I'll add a Kompensation check box right after useCursor, with a translated tooltip that names the K shortcut. Next to it goes a KompensationC label with a minimum width of 80, so the row doesn't jump as the number changes. Both get the same declaration style as the others in the header.

Like the max labels, the chart gets the label through a new setter, setCompensationLabel. That lets the chart, which probably does the estimate, write the value itself instead of the window polling it. The checked state comes from a new Kompensation field in program settings, set the same way as the curve box. Several things still need a look: a KompensationClick slot declared beside CheckKennlinieanzeigenClick, which should store the setting and tell the chart; the signal connection; and the K key binding. A test should check that the box starts in the persisted state, that toggling it updates the setting, and that the label shows the chart's estimate for the newest record.